The end-to-end tests can only run under Wine on the machine that built them. Every path they use, for the kit's binaries, the tests' helper programs and the screenshot folder, is fixed into the test program at build time as a Unix path and then mapped to a Wine drive. That means the built tests cannot be copied to a real Windows machine and run there. The tests should find their folders from whoever runs them, or from a fixed layout beside the program. Tests that rely on Wine-only behaviour need to be able to tell which platform they are on.

Today KitFile joins WindowsPath(KIT_BINARY_DIR) with the name. WindowsPath turns slashes into backslashes and puts "Z:" in front of a leading backslash, which only makes sense for a Unix build tree seen through Wine. The test files pass KIT_ANSI_ONLY_LIBRARY, KIT_FAKE_REGEDIT and KIT_REGEDIT_WRAPPER through the same function. ArtifactsFolder reads KIT_ARTIFACTS into a MAX_PATH buffer and falls back to WindowsPath(KIT_ARTIFACTS_DIR). On Windows none of these baked-in paths exist.

I'll add a single helper, GivenFolder. It reads an environment variable and strips any trailing backslashes. If the variable is unset or too long, it falls back to a named folder beside the test program's own folder, found through GetModuleFileNameW. The folders are "kit", "test-data" and "artifacts". I'll use a 32768-wide-character buffer instead of MAX_PATH so long paths still work. KitFile and the new TestDataFile each cache their folder in a function-local static. One could keep compile-time defines and only swap the drive-letter mapping, but that would still tie the binaries to the build machine. The layout has to be decided by the runner scripts and the build. UnderWine checks whether ntdll exports wine_get_version. The kitpack time test uses it to skip only on real Windows when the zone is not Central European, since Windows does not take the zone from TZ.

Other code has to follow. The duplicate KitFile in the shell-link tests goes away. The three helper-binary paths move to TestDataFile. The header drops WindowsPath and explains the variables. The process-runner tests stop exporting the Wine-only registry key and export a key they create themselves. The build probably needs to copy the binaries into the matching folders, and that needs a check. A test should confirm that the kit, the test data and the artifacts resolve both with the variables set and without them, under Wine and on Windows.